The end-to-end writer test is heavier and more tightly bound to internals than it needs to be. It runs the whole Align-save-reopen-save cycle twice, once plain and once with the second sequence inverted. It also checks that hits survive by building a string from every hit's coordinates out of the internal hit list. I want a leaner test that aligns once, on the inverted pair, and still proves the main points. Saving must leave no extra hits behind. Reopening and saving again must give an identical file. The local-file check must accept the real file and reject one with a corrupted residue.

Today the pipeline test loops over plain and inverted. On each pass it sets up the two mitochondrial slices, sets the flags (the inversion flag on the inverted pass), clears the ranges and `gRequested`, calls `newSession` and `alignAction`, and then records `hitList()`. That helper walks `gHitHead1` through `next1`, keeps only hits with `firstBlock`, and joins their start and end coordinates. For each format the test saves, compares `hitList()` with the recorded value, reopens, compares again, saves a second file and checks that both files are byte-identical. After both formats it runs `checkLocalFile` on the real file and on a copy with one residue flipped.

The loop doubles the most expensive part of the test: a real alignment plus two writes and a read per format. The inverted pass covers everything the plain one does and also covers the `kSeqInvertRequested` path, so I keep only that one. The two input names become fixed strings, `orang_1-2000_rc.fa` with the inversion flag set, and the `SCOPED_TRACE` goes away because there is nothing left to tell apart.

The `hitList()` comparison is what ties the test to the layout of the hit list. It depends on how hits chain through `next1` and which ones carry `firstBlock`. The test only needs to show that the temporary Fill hits made while writing are gone afterwards, and comparing `gHitCount` with its value straight after alignment is enough for that. I could have kept the coordinate string and only dropped the loop. But the round trip already pins down the content: if reopening changed any hit, the second file would differ from the first. Counting hits plus byte equality of the two files covers the same ground without reading internal structures. The drawback is that a write that moved a hit but kept the count would be caught only through the file comparison, not by the count check. I accept that.

The `memset` of `gRequested` was there to reset state between the two passes. With one pass, the state comes from `loadTestSequences` and `newSession`, so I drop it. This probably relies on the fixture starting clean, and I should confirm that no earlier step in this test sets `gRequested`. The corruption check stays the same in substance. It finds the row after the first `" 1st: "` line, changes that row's first character to `C` if it is `A` and to `A` otherwise, writes `bad.loc_align`, and expects a non-empty complaint. I read the text after the clean check, since it is only needed for the bad copy. The final check that `ui.boxes` is empty stays.

The neighbouring tests get the same trimming. In the global writer test I drop the check that the surviving hit starts at 2 and the repeated hit-count check after the conflict refusal. The refusal box and `conflictCount` of 1 still show that nothing was written. In the save-name table I drop the `a.glb_align` case, which only maps a global name to itself, because the other rows already cover global and local name handling. In the local writer test I split the combined `const std::string` declaration of `empty` and `titles` into two plain declarations so it reads more easily.

The trimmed test still needs to pin down four things. The hit count after saving and after reopening must equal the count straight after `alignAction`. Saving again after reopening must give a byte-identical file for both the local and the global format. The real local file must pass `checkLocalFile`. The one-residue corruption must fail it. No message box may appear along the way.